Rankings can only go in System or in a folder the user names, and that folder is made with the default permissions. Players need their records kept in their own data folder under home. Any missing folders on the way should be made for the player alone, the way usual home data folders are.

Today setRankingFolder stores the folder and a createWhenSaving flag. When the flag is set, saveRecord calls create_directories on the folder and ignores any error. If that fails, taking the lock afterwards fails too, and the save reports failure. create_directories gives every folder it makes the process's default mode. That suits a named folder, but a folder like home/.local/share/numoteka should be 0700 at each level it makes, and nothing above it should be touched. I'll add a separate entry point, setOwnRankingFolder. It sets the folder, turns creation on, and sets an own-folder flag. setRankingFolder clears that flag. On save, a helper walks the path one part at a time. Only when create_directory actually makes a part does it replace that part's mode with owner_all, before anything goes inside.

Parts that already exist keep their mode. A failure is still ignored and left for the lock to surface. The header comment needs updating too. The test should give "home" a distinct mode and check that the save succeeds. It should also check that home's mode is unchanged, that each new level is exactly owner_all, and that dice_data.dat exists. The test then resets to System.